Parsing a loaded program runs three passes one after another (joining continued lines, splitting lines into statements at colons, and assigning scopes and block keys), and each pass walks every line of the program again. For large programs that is wasted work. I want the three passes done in a single walk over the lines, with results identical to running them in sequence: the same line texts, statements, scope ids, block keys, scope table and program flags. This must hold even where continued lines chain into further continuations and then split.

Today RunScopePass is a free function. It keeps its own BlockStack and a local currentScope, registers the main scope, and then loops over all of program.LinesOfCode. For every instruction it classifies the text, sets ScopeId, pushes or pops block keys, and sets IsSharedDll when a footer turns up in the main scope. Because the function owns the loop, the scope work can't start on a line until the whole program has gone through continuation and splitting, and each of the three passes pays for its own full walk.

To share one walk, I'm turning the scope pass into an object. ScopePass registers the main scope in its constructor and keeps currentScope_ and blocks_ as members. Visit(LineOfCode&) does exactly what the old inner loop did for one line. A driver can then hand each line to the scope visitor once continuation and splitting are finished with it. The other option the code invites is one large function that inlines all three passes. That would duplicate the classification and block logic and let it drift from the separate passes, which still exist and are what I compare against. Keeping the per-line bodies unchanged and only moving the state into members keeps the behaviour identical by construction.

The delicate part is ordering. A line that ends in a continuation probably absorbs the following lines, and those can continue further. So a line can be split and scoped only after nothing more will be joined into it. Lines emptied by joining must still come out exactly as the sequential run leaves them. The IsSharedDll check depends on the scope being right at that instruction, so scoping a line too early would show up there as well. Whatever sets IsExecutable probably also has to run in the combined walk, and that still needs a look.

The test should pin down equivalence rather than hand-picked cases. I'll build random programs from fragments that stress the edges: trailing operators and commas that continue lines, colons with spaces, block openers and closers, procedure and structure heads, strings containing colons and semicolons, comments ending in a plus, tabs and blank text, labels, and the shared DLL footer comment. Each program runs once through the three passes separately and once through the combined entry point. The test then compares line codes and, per instruction, CodeStart, CodeLength, InstructionNumber, ScopeId and BlockKey, along with the scope table entries and both flags.

I'll use a fixed seed on mt19937 so any failure can be reproduced, report the round and line number, and stop at the first failing round so one bug doesn't flood the output. A few hundred rounds of up to a few dozen lines should reach the chained-continuation cases often enough.